Every page call re-reads the web view's address and parses its origin again, although the address almost never changes between calls. The origin check on calls should parse each new address only once per window. It must stay exactly as strict as it is now.

Today handle_call takes webkit_web_view_get_uri(window.view) on every call. It runs url::origin on the address, or uses nullopt when there is no address. Then it rejects the call unless the origin equals kAppOrigin. The parse is repeated work for an address that is almost always the same. I want to keep the last address and its origin on the Window itself, as origin_of_uri and origin, and put the lookup behind a static GtkShell::page_origin(Window&) that returns a reference to the cached value. I use a plain string compare against the current address rather than a signal hook on URI changes. That keeps the check tied to the very address read when the call arrives.

The edge cases come from the empty string. A null address has to clear both fields, so the result is nullopt and the call is rejected as it is now. An empty address also forces a fresh parse, so an empty string in origin_of_uri never counts as a cache hit. Tests should pin down four things: a call from the app origin is accepted, a navigation to another origin is rejected at once, a return to the app origin is accepted again, and a view with no address is rejected.